The calculation engine, the project reader and the weather loaders each report success and failure as bare integers, each with its own constants. Engine callers check against kEngineOk, reader callers against kReadOk, and the weather functions against a literal 0. Nothing stops a reader code from being compared with an engine constant, and a failing test only shows a number. I want one error type that all of these functions return, so that every caller and every test checks results the same way. The fine-calculation tests should follow the engine's new signature.

The engine's `PrepareCalculation` and `CheckedBuild` now return an `ErrorCode` instead of an int. `kEngineOk`, `kEngineWeatherError` and `kEngineInternalError` give way to `Failure` values: success is an empty `{}`, a weather failure is `Failure::WeatherFile`, and what used to be the internal error is `Failure::General`. `EngineErrorMessage` goes away and `LastErrorMessage` falls back on `FailureMessage`. In the fine-calculation test file, the fixture helper `Prepare` still returns an int. Every test there asserts against a literal 0, whether it goes through `Prepare` or calls `PrepareCalculation` directly. Those comparisons only work while the return type is an int, so this file has to change with the engine.

The helper is simple to change. Its return type becomes `ErrorCode`, and its body can stay as it is, because it probably just passes through whatever `engine.PrepareCalculation(doc, inputs)` returns. The signature no longer fits on one line, so the formatter will wrap the parameters. Then every `ASSERT_EQ(..., 0)` becomes a comparison with `Failure::None`. That covers the standard-versus-fine node comparison, the steady-start and cross-mesh test, and the loop over both modes in the "previous start" test. Several of these lines become too long once `0` turns into `Failure::None`, so they will wrap too. That is only layout.

I could write `ASSERT_FALSE(x.IsError())` instead, in the same way the CLI's `RunWeek` now uses `.IsError()`. I prefer an equality with `Failure::None` in the tests. It matches how the reader and weather tests are being updated (`ReadProjectFile(...)`, `BuildAmbianceProfile(...)`, `LoadWeatherColumn(...)` all compared with `Failure::None`). It also means gtest reports both sides of a failed assertion, not just "false". Two things still need a look. `ErrorCode` must compare equal to a `Failure` enumerator, which the other test files assume as well. And it should print as something readable in a gtest message, through an `operator<<` or a `PrintTo`. Otherwise gtest falls back to a byte dump, and that would lose the reason for using `ASSERT_EQ`.

One edge case is worth watching. A default-built `ErrorCode`, which `ResetRun` assigns to `run_.lastError` and the engine returns on success, must equal `Failure::None`. Otherwise every assertion here fails even though the run succeeded. The behaviour under test does not change. The steady start across meshes, `run.hours` staying 0 when starting from a previous calculation, the zero heat cells in the results, and the fine mode's first hour warming the exterior face above 20.5 °C while the standard mode stays near 20 °C all keep the same expectations.

Other callers have to move in step: the steady-state, energy-balance and periodic-response tests, the round-trip and own-records reader tests, the weather wrap and column tests, and the CLI batch helpers. Each now compares with `Failure::None` or calls `IsError()`. Any remaining use of `kEngineOk`, `kReadOk` or a comparison with 0 on these functions should turn up as a compile error. That is a useful check that nothing was missed, and I should still search for them in case a conversion lets one through.

No new test is needed for this file. The existing assertions now check that the code an engine returns after a successful preparation is exactly `Failure::None`. A helpful extra would sit with the engine's own tests: a preparation that fails on a missing weather file should return `Failure::WeatherFile`, and its `LastErrorMessage` should still carry the formatted read error.